The window drives every device sequence itself: log-in, the initial read, the write-back with its verify, the password change, and the read of held settings. These steps are spread over window helpers and the event-table routines. The sequences belong in the exchange core, so the UI only asks for them and reacts to the result. That keeps the device logic in one place and testable without the window.

Today ReadHeldSettings builds a SettingsModel. It takes a snapshot of exchange->Unanswered().gets, then loops over settings::kLogInReadOrder calling ReadTableFromDevice. It reads SMODE through GetParameter and maps it with ModeIndexOfName. It then reads the alarm and input tables through exchange::ReadAlarmTable and ReadInputTable. The result counts as complete only if both return kRead and no new unanswered gets appeared. The same read order and completeness rule are probably repeated in InitialRead and in the write-back verify, each in slightly different form. I am moving all of that into a core DeviceSession. It is built over the exchange with a silence limit, and its ReadEverything fills the model and returns a result carrying the mode index and a Complete() check.

ReadHeldSettings then just builds a session, reads everything, and hands read.modeIndex and read.Complete() to NoteDeviceSettings. The include changes from EventTables.h to DeviceSession.h. The window's GetParameter, SetParameter and table helpers go away, so every caller has to switch to the session: log-in, save-to-device and the password change. A test should pin down that ReadEverything reports incomplete when any get goes unanswered or either event table fails to read. It should also check that the mode index matches what SMODE names.